The presentation benchmark measures only how long the scaled copy into our own buffer takes at a few sizes. It gives no reference for how close that time is to what memory bandwidth alone allows. It also skips the sizes that matter most: 2560 × 1440 in the plain xrgb layout, and 3840 × 2160. Without a floor beside the measured cost, nobody can tell whether a slow present is the copy's fault or the machine's limit, or judge whether there is room left inside the 13 ms frame pace. The benchmark should show both.

Right now the benchmark file includes "flow/screen.h" and runs present_to at four fixed combinations: 1024×768 xrgb, 1920×1080 xrgb and rgb24, and 2560×1440 xbgr. Each one is a hand-written static function plus a matching BENCHMARK line with the same millisecond unit, five repetitions and aggregates only. The numbers come out in milliseconds but have nothing to compare against. I want a number beside the bigger sizes that says what the copy cannot beat.

For the floor I'll use the plainest model of the work. Every destination row is written once from a row that is already in cache. So floor_of allocates a w×h×4 byte surface and one 4w-byte row filled with a constant. Each iteration memcpys that row into every destination row, then calls DoNotOptimize on the surface so the stores aren't dropped. This deliberately ignores the source read and the column mapping. It is the memory-write traffic alone, and I'll say so in the file's header comment so nobody reads it as a target the scaler should hit exactly. I'm sizing the floor at 4 bytes per pixel. For the rgb24 case that overstates the floor a little, which is acceptable for a lower bound shown beside the xrgb rows. I place floors next to 1920×1080, 2560×1440 and 3840×2160, the sizes where the ratio tells us something.

The repetition in the registrations is already awkward, and it would double with floors and new sizes. So I'll fold each pair into a macro, PRESENT_BENCH and FLOOR_BENCH, that defines the function and registers it with the same options as now. The ordering of the invocations puts each floor after its size's xrgb row, so the report reads naturally. I'll add 2560×1440 in xrgb alongside the existing xbgr entry, and a 3840×2160 xrgb case. 4K is where the pace is most at risk.

The header also has to follow the reorganisation happening elsewhere. The test and shot_check now include "flow/surface.h" (and the test "flow/scale.h") instead of "flow/screen.h". This file should take "flow/surface.h" too, because that is where present_to's dependencies now probably live. I still need a look to confirm that SDL and the surface helpers present_to uses come through that header. memcpy needs <cstring>.

No test changes belong with a benchmark. Correctness of the scaled output is pinned down separately. The new ScalingIsExactlyNearestNeighbour test covers whole-number factors, the general path, odd sizes like 1281×721 and a width past SCALE_MAP_MAX_W, all with a padded pitch. So the benchmark can concentrate purely on cost. What I'll check by running it is that each floor comes out below its present rows and that 4K present stays well inside 13 ms.